While the object store stays open, a burst of long caption records written back to back should end up in the store file. Today many of them can stay in the journal instead of being copied in. The journal then grows, and the data is not in the store file until it closes. The test should check this more strictly.

The checkpointer's commit hook starts a passive copy on a background task once a commit leaves at least kPages pages in the journal. It starts nothing while an earlier copy is still running, on the grounds that the copy under way or the next commit's will take those pages. That fails for a burst. Commits that land during a copy start no copy of their own, and if the writes then stop, nothing ever copies their pages. I will make the background task copy again while at least kPages new pages arrived during the last pass. It stays passive, so it never waits for readers or the writer and they never wait for it. It stops when the last pass copied no more than the one before and pages are still left, which means a reader's snapshot is holding them back, so it cannot spin. I prefer this to chaining a new task from the hook because the hook stays cheap and the loop's stop rules stay in one place.

The existing test writes 12 records of about a megabyte each. That is probably too few for a copy still to be running while further large commits arrive, so it would pass without the fix. I will raise it to 16 records, four times the size at which a copy starts. The test will require the store file to reach 10 MiB within the 10-second wait while the store stays open, and every record must still read back after reopening.